The server's watchdog monitor opens its own WebSocket connection through a hand-made client handshake. It should instead go through the real WebSocket client. It must still pass when the server restricts allowed origins, must accept a self-signed certificate, and must work when events are delivered on the main thread.

The header of the server base currently declares a small client-side handshake toolkit: kezWSNewClientKey, kezWSClientRequest, kezWSCheckClientResponse and kezWSClientCloseFrame. The server uses them only for kezWSMonitorConnect. That function drives a raw TIdTCPClient: it writes the upgrade request, captures the response lines, checks the accept key, then writes a masked close frame. This duplicates what TkezWSClient already does, and it has to be kept in step with it. I'd rather have the monitor be a real TkezWSClient configured as a non-browser. It would send no Origin, skip certificate verification, pin the TLS versions in OnSSLAfterCreateHandler, connect with the time-out, and do a clean disconnect capped at the smaller of the time-out and 1000 ms.

So these four declarations leave this header. TkezWSMonitorTarget and kezWSMonitorConnect move into the client's header and source. The server includes the client header and drops its IdTCPClient and openssl/rand includes. I still need to check for any other callers of the removed helpers. Tests should pin two things. With OriginsAllowed set, the check must not restart the server. With neAsynchronous notification, the monitor runs on the main thread while it waits for its read thread, and it must still succeed.